The test checking that upper and lower effects do not disturb each other writes out the same step logic twice, once for each family. That duplication makes the test longer and easy to let drift. The loop body should treat both families uniformly while checking exactly the same things.

Inside the frame loop of UpperAndLowerEffectsDoNotDisturbEachOther there are two near-identical blocks. Each one checks whether together.upper or together.lower is done. If not, it steps the combined state via together.For(kUp) or together.For(kLow) into the shared buffer both. Then it steps the matching alone.upper or alone.lower into its own buffer. The only differences are the family and which alone member and buffer are used. So I can iterate over {kUp, kLow}, skip a family when together.For(f).done is true, and pick the alone state and buffer with f == kUp ternaries.

Order matters because both families write into both. Upper must still be stepped before lower within a frame, and the fixed list order keeps that. The done check still happens before stepping, per family, as it does now. The SameArea assertion after the inner loop and the outer loop's 3000-frame bound stay the same, so the test pins down the same behaviour.